When the harborlift app has been idle long enough, it quits. A folder handed over from Finder in that closing window can be lost. The second open finds the single-instance lock still held, wakes the running instance and exits. But that instance is already on its way out, so the folder sits in the inbox until the next launch. A hand-off that arrives while quitting should still be backed up. Folders that cannot be taken should not keep the app alive forever, and drain failures should be reported when the app ends instead of passing silently.

Today `runApp` takes the lock with `FileLock::tryExclusive`, writes its pid into the lock file, loads the catalogue and the reports store, and registers an observer for the wake-up notification. It then runs the loop until it has been idle for `options.idleSeconds`, removes the observer, prints that it is quitting and returns. The lock is held until the function is left. Between the loop ending and the lock being released, a second open sees the lock taken, posts the wake-up and exits. Nobody is listening any more, so that hand-off is stranded.

The fix is not to make the loop wait longer. The lock has to be let go and the inbox looked at afterwards: if work is waiting, the instance takes the lock again and keeps going. I am putting that dance behind `runAsSoleInstance(lockPath, session, workWaiting)`. That keeps `runApp` readable and lets the retry be tested on its own. Whether the pid is still written into the lock file inside that helper, now that this file no longer does it, still needs a look, because scripts rely on it to find the instance. The session is a lambda that can run more than once. The catalogue and the `ReportsStore` are therefore optionals, set up on the first run and reused when resuming; reloading them each time would be wasted work. The session prints a different line when it resumes. It returns `loop.stopRequested()`, probably so an explicit stop is honoured rather than overridden by waiting work.

The danger is an endless resume. An inbox entry that the drain cannot take would make "is work waiting?" true forever, and the app would never quit. So each drain records entries that do not count. It keeps the entries the drain put back on purpose (`keptEntries`, waiting for the catalogue to be fixed). It adds the entries present both before and after the drain, taken as a set intersection of `pathEntriesWaiting` around the call. `workWaiting` then reports true only for a name outside that set. The set is replaced on every drain, not accumulated. That way an entry that later becomes takable, or a fresh one with a new name, still counts.

This needs `admitHandedOverFolders` to return more than the admitted folders. It now returns a result carrying `admissions`, `failures` and `keptEntries`, so every caller has to change. The watch command sums the failures, and both commands finish with `endIfFoldersWait` given their failures and their catalogue (`catalogFile` in the app, `options.catalog` in the watch command), presumably so a run that left folders behind says so. The watch command had the same add-and-remove observer pair. If the drain or a backup threw, that observer was never removed. A `ScopedObserver` fixes this in both places, and in the app its scope is exactly one session, so no stale callback survives into the next. Separately, `runDrain` should stop treating an empty listing as "no result".

The second open still behaves as before. When the lock cannot be had, it posts the wake-up and reports that the app is already running. Exclusivity still comes from the lock file in the container. It is the same file, so existing scripts are unaffected.

Tests should pin down three things. A hand-off that lands after the idle loop ends but before the lock is released gets backed up by a resumed session, not left in the inbox. An entry the drain cannot take, or one it deliberately kept, lets the app quit instead of looping. A new, takable entry alongside such a stuck one still causes a resume. The scoped observer should also be shown to stop delivering once its scope is left by an exception.